In the background-mode tests, each way of launching a program builds its own environment, and they disagree. The first start gets the display, the test bus and both settings folders. A second start gets the display and bus but sets the folders separately. The control tool gets the runner's whole system environment with only the config folder changed, so it can reach the wrong session bus or the user's real data folder. Every launch in a test should see the same display, bus and folders, as a real user's launches do. The reading of the camera's set-request count is also copied between test files and should be shared.

Today `SetUp` builds `environment` from `display.environment()` plus `DBUS_SESSION_BUS_ADDRESS`. Each helper then patches its own copy. `start()` starts from `app->process.processEnvironment()`, adds both XDG folders and inserts the bus address a second time. `startAgain()` copies `environment` and adds both XDG folders. `ctl()` ignores `environment` entirely. It begins from `QProcessEnvironment::systemEnvironment()` and only sets `XDG_CONFIG_HOME`. That means the control tool runs against whatever session bus and data folder the machine running the tests has, not the test's own.

The cause is that the test's view of "the user's session" lives in several places. Each helper re-derives it and fills in a different subset. The fix I want is to make `environment` the single complete description. `SetUp` puts the display, the bus and both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `home` into it. Every helper then hands that same value to its process. I prefer this to adding the missing keys to `ctl()`, because the next helper would drift the same way. The comment on `start()` should say that all starts in a test share these folders.

There is one thing I need to check. `start()` now replaces whatever `CorvaneProcess` put into `process` at construction with `environment`. Before, it extended it. If the constructor adds anything beyond the environment it is given, that would be lost, so the constructor still needs a look. `ctl()` also no longer inherits the full system environment, only what `display.environment()` carries plus the additions. Whether that includes things the control tool needs, such as `PATH` or locale, depends on how the display builds its environment, which I should confirm.

The second piece is the `sets` helper. It sends the "sets" command and parses the "ok " answer into a count, returning -1 otherwise. A static copy lives in this fixture and a free-function copy lives in the tray test. I move that parsing onto `CorvaneProcess` as `setCurRequests()`, which both places call. In this file, the login-start test waits on `app->setCurRequests() > 0` instead. The tray and Wayland tests also repeat the three-line read-insert-write of the bus address on `app.process`, so `CorvaneProcess` gets a `useSessionBus(address)` for that. Those tests still read `app.process.processEnvironment()` afterward for their own child processes, so the helper must leave the address in the process environment rather than apply it only at start.

Edge cases are mostly about ordering. `SetUp` runs before `start`, `startAgain` and `ctl`, so `environment` is complete before any launch. `home` must already be a live temporary folder when `SetUp` calls `home.filePath`. That holds as long as it is a member built before the fixture body runs, which I should keep true. `setCurRequests()` must keep the -1 for a non-"ok " answer so the `> 0` and `> before` waits don't pass on an error.

For testing, the existing background tests should pass unchanged in meaning. In particular, the control tool saves into the same config folder the app later reads. The login-start test should still see the profile reach the camera with no visible, exposed or viewable window. The tray test should still see the count rise after the menu click. It would also be worth pinning down that a profile written through `ctl()` is visible to a later `start()`, which only works if they share both folders and the bus.